Several test assertions in the crash-report tests sit as the unbraced body of a one-line `if`, such as `if (keyed) EXPECT_EQ(...)` and `if (row.readOnly) EXPECT_FALSE(...)`. GoogleTest's assertion macros expand to statements of their own, and with a streamed message attached it is hard to see which statement the `if` governs. Compilers and style checks can also flag this shape, which adds noise or breaks strict builds. Every conditional assertion in these tests should be written so its scope is plain and the checks stay exactly as they are.

Three tests in this file use the shape in question. RealCrashesAreSymbolicatedWithTheCrashersFunctions checks the symbol names only for certain crash kinds, testing `kind` against "null-write" and "ud2" and streaming `all` as the failure message. PackagesAreWholeOrAbsent checks the api_key part only when `keyed`. TheDelegateHearsOfTheLastRunInEachFormItImplements checks writability only when `row.readOnly` or `row.olderWithReport`. In each case the whole assertion is the unbraced body of an `if` on one line.

The trouble is that EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE are macros that expand to an if/else construct, or a guarded form of one, so that a trailing `<<` can attach a message. Put under a bare `if`, the result is a nested if with an else whose owner a reader cannot see at a glance. Compilers probably warn about a possibly ambiguous else, and a braces-around-statements lint would flag it too. GoogleTest tries to block the ambiguity internally, but I would rather not depend on that, and the code is clearer regardless. The fix is to give each conditional body braces and put the assertion on its own line. The other way to avoid the `if` would be to fold the condition into the assertion, for example `EXPECT_TRUE(!keyed || ...)`. I am not doing that because it changes what a failure reports: an EXPECT_EQ would lose its printed expected and actual values.

Nothing about behaviour changes. The same conditions guard the same assertions with the same messages. The test files that change alongside this one get the same treatment for their own one-line conditional EXPECTs, such as the `put page.html` check in the file-document tests. It is still worth searching the test tree for other unbraced `if (...) EXPECT_`/`ASSERT_` lines so the rule holds everywhere and a strict build stays clean.

No new test is needed, because this is a structural cleanup. What matters is that the three affected tests still pass and still fail in the same cases as before. The symbolication test should still require `(anonymous namespace)::nullWrite()` for null-write and `illegalInstruction` for ud2. The package test should still require the right api_key text when keyed. The delegate test should still tie `olderReportWritable` to `!row.readOnly`. The suite should then build without the brace or ambiguous-else diagnostics on these lines.